Forms that set DoubleBuffer or AllowRightMouse on a TMMBitmapButton lose those values, because the button does not publish them for streaming. Both should be published as booleans that default to false, so that they survive a form being written and read again.

TMMBitmapButton's published table currently ends with WordWrap, so DoubleBuffer and AllowRightMouse are never written to or read from a form. The button already has accessors and setters for both: DoubleBuffer/SetDoubleBuffer and AllowRightMouse/SetAllowRightMouse. So the fix is to add two BoolProp entries to the VCL_IMPLEMENT_CLASS list after WordWrap, each with a default of false. With that default, a button that leaves them unset still streams nothing extra. The alternative would be to write these values in a hand-written stream handler, but every other property goes through the declarative table, so that is the place for these too.

The published-controls test lists each class's properties in order. It needs the two new entries in the TMMBitmapButton block, after WordWrap, and it needs round-trip cases that set each one to True. Separately, a screen test should show that a right click presses and clicks the button only when AllowRightMouse is set. That checks the setter's behaviour behind the property, not just its storage.